At startup today, if the statistics file or the high-score file has even one bad or cut-short record, the player is warned and then the whole file is thrown away for the game's own copy. All statistics or all high scores are lost for one bad entry. The player should lose only the records that fail their checks, be told which ones were lost, and keep the rest.

Right now MissingStartFiles in file_checks checks each score file as a whole. RecordFileSound fails the file if its size is not a whole number of records, or if any record fails ScoresSound or HighScoresSound. The caller, TellMissingFiles, then removes the file, and the sync from the staged folder puts the game's own copy in its place. A single bad name or date wipes everything. I want FileNote to carry an optional mended body. That body is the records that passed their checks, with the game's own records standing in for the lost ones. Because of that, MissingStartFiles needs the shipped folder, and TellMissingFiles has to take stagedFolder and pass it through.

The caller writes the mended body with WriteFileAtomically and removes the file only when there is no mended body. That removal is still right for empty files. If the write fails, the player is told, and the file is left as it is. The per-file check and text logic probably belongs in a separate score_files_mend unit, with shared lost-record wording. Tests should pin down that only the failing records are dropped, that a cut-short last record counts as lost, that empty and missing files still fall back to the shipped copy, and that the note names the lost records.